The chart tests' parent window only works in the first test of a run. Registration of the parent window class happens once per process. The test driver's reset drops classes that have no windows, so later tests fail to create their parent window. Each test should get a working parent regardless of order.

Today the Parent fixture registers the "ChartTestParent" class inside a function-local static lambda, so RegisterClass runs only on the first construction. The cached `registered` flag stays true afterwards. Between tests the test driver resets, and that reset drops window classes that are left with no windows. Once the first test's parent is gone, the class goes with it. The static flag still says it is registered, so CreateWindowEx is then asked for a class that no longer exists.

I'll drop the static and register the class in every constructor, right after test_driver::start(). I'll assert that RegisterClass returns nonzero each time. That assumes the reset really clears the class. If it did not, a second registration would fail, and this check would catch that too. A short comment will record why the registration is per test. Running several chart tests in sequence in one process should pin down the fix, since each one must get a valid hwnd.